The test suite has grown tests that overlap: the var-name template rows are checked for case-insensitive system matching in one test, and again in a separate test for "a later row for the same part replaces the earlier one". Fold that rule into the first test so one scenario covers both behaviours. The point is a leaner, more readable suite whose coverage of how the templates are loaded stays the same.

Today RowsFillTheirSystemInAnyCaseAndOtherSystemsAreIgnored feeds Source_DEFS rows for VISIWIN32, visiwinstudio, VISIWIN16, a mixed-case VisiWin32 row with part '50' given as text, and a NULL system. It expects only the lines 0/1=A.###Var_Name, 0/50=D and 1/1=B.###machine.###Var_Name, with no message boxes. LaterRowForTheSamePartReplacesTheEarlierOne then separately inserts 'first' and 'second' for part 4 and expects 0/4=second. I can get both checks from one table: the mixed-case text-part row becomes 'first', and a further upper-case VISIWIN32 row with a numeric 50 carries 'D'. The expected lines stay exactly as they are.

Putting it together this way tests more than before. The two rows for part 50 differ both in the case of the system name and in how the part is written ('50' as text against 50 as a number). The later row can only win if both rows land on the same key, so the replacement rule is checked across those differences too, not just for two identical rows. I rename the test to say that later rows win, and I drop the separate test. The expectation that no message boxes appear still covers the NULL system row and the VISIWIN16 row. Nothing in the template-loading code needs to change. The neighbouring record-generation test file is also merging overlapping tests, while in the database test file tests are being removed outright rather than merged.